The download workers can only walk a single rectangle of tiles at one zoom. A task that covers several zoom levels, or one drawn as a shape instead of a rectangle, does not get its full set of tiles fetched. The worker's "last finished tile" report also gives only X and Y, so the progress display cannot tell which zoom a tile belongs to. Workers should download exactly the task's own set of tiles, in the task's order, with the same split between workers and the same resume behaviour as today. The last-tile report should include the zoom.

Today Walk runs two nested loops from Task->MinX to MaxX and MinY to MaxY. It bumps a running seq for each cell and skips cells where seq <= resume or seq % workers != ThreadIndex. FetchTile, GiveUp, PutBlankTile and FinishTile all take a bare x, y. The last finished tile lives in last_ as a uint64 made by packing x into the high 32 bits and y into the low 32. LastPosition unpacks it into a TilePosition. None of this knows about zoom or shape, so a cover that spans zooms or follows a shape cannot be walked this way.

The task now carries its tile set as an ordered cover with a cursor and random access by order number, so I want the worker to follow that. I could squeeze zoom into the packed word too, but the x/y halves already use the full 32 bits each. It is simpler to store the tile's order number in last_, now an int64, and have LastPosition map it back through Task->Cover.At(seq). I keep 0 as "nothing finished yet" and return a default TileId for it. This works because numbering is 1-based: the old loop incremented seq before testing it, and the new start is resume + 1. FinishTile then needs only the seq, and GiveUp and PutBlankTile take the TileId plus seq, probably so they can record it. FetchTile gets the TileId and passes it to GetTileUrl.

Rather than checking every position, the worker jumps straight to its first number after the resume point. That is next plus (ThreadIndex − next % workers + workers) % workers. From there it advances by workers. This gives the same assignment as the old modulo test, provided ThreadIndex is below workers. Another look is needed at how thread indices are numbered, because an index of 0 picks the multiples of workers.

Tests should check several things. For a single-zoom rectangle, each worker must fetch the same positions it did before, including after a resume. The split must cover every tile exactly once across workers in a multi-zoom cover. LastPosition must read all zeros before the first tile. Once a tile at a deeper zoom is finished, LastPosition must give its zoom.